The histogram layer reads its `data` as 32-bit floats before doing anything else. Large integers lose precision this way, for example nanosecond timestamps. Distinct values collapse together, and the range and bin counts no longer match what numpy computes for the same list. Float data that needs f64 is rounded in the same way.

The layer should keep the numbers in the type they arrive in. It should find the exact range and count with that precision. The memoised results must still belong only to the data they were computed from.

If the bins cannot be drawn in f32, the layer should fail with a clear message rather than draw an empty picture.

Today `read_histogram_layer_params` takes `data` through `json::read_shared_f32_vec`, so every value is already an f32 when `prepare` runs. `find_range` wraps that vector in a `NumericData` and runs `reduce_extent`. It keeps `bg_min` and `bg_max` as a two-float `Elements<float>` memoised through `use_memo_vec_f32`. `count` then takes two floats and bins with `reduce_histogram_with_known_extent`. The layer stores the range as a `SharedVector<float>` and reads it with `at(0)` and `at(1)` when it builds the precomputed sublayer. The digest hashes the raw float bytes. So the loss happens at the reader: by the time anything counts, two timestamps that differ by a few nanoseconds are the same f32.

The fix starts at the reader. `numeric_data::read_number_column` keeps integers as 64-bit integers and floats as f64, unless an f32 holds each value exactly. `HistogramLayerParams::data` becomes a `NumericData`, which is passed straight through instead of being rebuilt from a float vector. The reductions then decide where to run: a Float32 list goes to the GPU when there is a context, and every other list goes to the CPU.

I also want the GPU path to stop narrowing 64-bit integer columns to f32. Otherwise the precision comes back only on the CPU. The reduce code that converts Int64 and Uint64 columns to f32 for the shader is removed.

The range has to stay exact as well, or the bin edges round again. The extent's `bg_exact` gives an `ExactRange` of two `ExactValue`s. I memoise it under its own memo type, `RangeMemo`, through `cache::use_memo`, instead of squeezing it into an f32 vector. `count` takes the `ExactRange` and passes `range.min` and `range.max` to the histogram reduction. The counts key uses `ExactValue::text()` rather than `shortest_text` of a float, so two ranges that round to the same f32 do not share counts.

The counts themselves stay f32 vectors, so `use_memo_vec_f32` still fits there. When both `data_min` and `data_max` are given, they are still optional floats. They become an `ExactRange` directly, and that range is neither found nor memoised, as before.

The digest needs care now that the data is typed. The same bytes read as Int64 and as Float64 are different numbers. A digest of bytes alone could make one layer reuse another's range. I visit the data to hash its element bytes and prefix the result with `dtype_name()`.

Drawing remains f32: `bin_min` and `bin_max` on the precomputed layer are floats, so I convert with `to_f32()`. A range beyond f32 would give infinite edges and an empty picture. Before counting, I check `drawable_bin_range` on the converted ends. If it fails, I report the layer id, the ends as f64, and whether they came from `data_min` to `data_max` or from the range of `data`. The check runs after the range is known and before any counting work.

The header comment and the `range()` accessor's type change to match, as do `find_range` and `count`. The tests need updating too. A JSON list like 1, 2, 2, 3 now reads as Int64, so the expected digests must be built from int64 vectors. The reader test should expect the column to read back as Float32 holding 1.5. Memo lookups for the range should use `RangeMemo`.

Tests should also pin down three things: a given range still leaves no range entry behind, equal bytes in different dtypes give different digests, and an undrawable range fails with the message above.